The Gauss-Jordan row kernels are picked by their own per-solver level enum, kept apart from the project's shared notion of which vector width the processor supports. The benchmark and tests should select kernels by that shared vector width, so that one vocabulary describes what the processor has and what each solver runs.

At present the benchmark BM_gauss_jordan_invert_level casts its second argument to KernelLevel and passes it to gauss_jordan_kernels. It registers three runs at n = 202, one each for SCALAR, AVX2 and AVX512, and skips with an error when the lookup returns nullptr. The kernel header is dropping KernelLevel and taking VectorIsa from linalg/vector_isa.h, with VECTOR_BASELINE, VECTOR_AVX2 and VECTOR_AVX512 as the values. So this file will fail to compile until it moves over too. I am not keeping a compatibility alias for KernelLevel, because that would leave two vocabularies in place, and that duplication is the thing being removed.

The change here is mechanical. I cast the range argument to VectorIsa and register the three runs with the new enumerators cast to int. VECTOR_BASELINE takes the place of SCALAR. The skip path and its message stay as they are. One thing I should check is that the benchmark arguments round-trip correctly, so the integer values of the VectorIsa enumerators must survive the cast to int and back. The parameterised test in the other file follows the same rename and reports the baseline case as "Baseline".